The new item-list check needs to report problems in terms a player recognises, such as "BAR: Missing Music". Today the only code that knows which room heading each slot falls under is the cheat-sheet writer, and it only writes text. Reports should name the same room the cheat sheet shows for each slot.

Right now formatCheatSheet walks the slots in one loop. For each slot it emits the Jill-moved lines when the run is not for Chris, then any kCheatSheetHeadings entries whose condition headingWritten accepts, then the slot's own item line if itemLineAtOwnPlace allows it. The room a slot belongs to exists only as the last heading written before its line. A second copy of that walk for the checker would drift from the real cheat sheet. So I am moving the walk into a template with three callbacks: heading, item and omitted. formatCheatSheet keeps its output and does nothing for omitted slots.

cheatSheetRooms records the current heading for every slot. A slot whose line is left out at its own place gets the heading in force at that place. This does not apply to Jill-moved slots when the character is not Chris, because their item callback comes from the moved block. slotPlace joins that room and the slot name. Tests should pin an example such as "BAR: Missing Music". They should also cover a moved slot under Jill, an omitted slot, and the cheat sheet text staying byte-identical.